The key-label, printer-adjustment and two jimeijo print-preview dialogs look up the global MainSub to read and save their window places. TFAdjust also loads and saves its kept printer pairs through it. If MainSub is absent they silently skip this, and they cannot be built or tested against a different settings store. They should use a settings store handed to them by whoever creates them.

Today TFKeyLabel and TFAdjust guard their restore and save code with "if (MainSub)" and pull SettingsStore from MainSub->settings(). TFAdjust also calls loadKept and saveKept on that store, which keeps the per-printer pairs. The two preview dialogs call print::restoreWindowPlace and print::saveWindowPlace, which probably reach the same global inside. The creation code in createWindows already has FMain->mainSub() in hand. So I'll take SettingsStore& from there once and pass it into each constructor. Each dialog stores it as a reference member, and its constructor and destructor use only that. I'm taking a reference rather than a pointer because a null store has no meaning any more, so the MainSub checks go away. The store must outlive the dialogs. They are parented to FMain and are destroyed no later than it, so that should hold, but the order needs a look.

Other changes follow. The print helpers need a SettingsStore parameter, and includes move from mainsub.h to settingsstore.h. Every other place that constructs these dialogs, including tests, must pass a store. A test should build each dialog on a scratch store, move it, and destroy it. It should then check that the Position keys (AdjustLeft/AdjustTop, KeyLabelLeft/KeyLabelTop, and the List/Card places) come back on the next construction. The kept printer pairs should round-trip the same way.